When the output path is a symbolic link, such as /dev/stdout redirected to a file, writing through it replaces the link itself with a regular file. The link should stay, and the file it names should get the new contents. The write should remain all-or-nothing as before.

At present OutputFile places its temporary beside m_path and renames it over m_path when committing. If m_path is a symlink, the rename swaps out the link, not the file it points to. For an ordinary symlink that breaks the link. For /dev/stdout sent to a file the link is a /proc entry, and the rename probably fails or goes to the wrong place. Devices and pipes already take the m_direct in-place path, so the gap is only a link that names a regular file. I want to keep the rename for atomicity rather than writing through the link in place. So I resolve the link with fs::canonical, keep the result in a new m_target, place the temporary in the directory of the resolved file, and rename over m_target.

If canonical fails, for example on a dangling link, m_target falls back to m_path. Errors still report m_path, the name the user gave. The header comment needs a line on this behaviour. A test should write to a symlink and check two things: the link survives, and its target holds the new contents.